Today the schema parser reads only column names from a table's CREATE statement, along with how many columns there are. Callers can find a column by name, but nothing tells them its declared type, how SQLite will store its values, or which column is the row id. A carver that rebuilds deleted rows needs that. It needs each column's affinity to judge stored values, and it needs to know that an INTEGER PRIMARY KEY column is stored as NULL in the record. The parser should also report this, and it should respect DESC keys, table-level PRIMARY KEY (col), and WITHOUT ROWID tables. Non-ASCII column names should parse too.

The parser currently handles a CREATE statement in a single pass. createTableColumnNames first checks for CREATE and rejects VIRTUAL. It then finds the first parenthesis outside quotes and walks it with a depth counter, splitting items on commas at depth 1. For each item it keeps only the first token, through firstToken. It stops at the first item that begins with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and it returns an empty list when the closing parenthesis never arrives. Lookups go through the free functions columnPosition, positionOf and columnsOfTable. positionOf tells "no statement" apart from "read but absent" by checking whether the name list is empty. Everything after a column's name is thrown away. That is why a carver cannot learn types or the row-id alias.

I want a single object that holds the parsed layout: a TableLayout made of DeclaredColumn entries (name, type, affinity) plus rowIdAlias. The alternative is to bolt more passes onto the character scanner. I think the better route is to tokenize each item once into words, quoted names, whole parenthesised groups and single other characters, and then read it structurally. Treating a group as one token makes DECIMAL(10, 2) easy to keep in the type. It also keeps CHECK (n > 0) or REFERENCES message (ROWID) from leaking commas. A skipGroup helper that respects quotes does the depth work, and both the top-level walk and the tokenizer can use it. The old free functions become methods: find, position (which falls back when the layout is not known) and column. createTableColumnNames stays as a thin wrapper, and declaredColumnCount uses width().

A column's type is the run of word tokens after its name, up to the first constraint word such as CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, AS or GENERATED. A group is appended to the type once the type has started. Affinity follows SQLite's ordered rules on the upper-cased type: INT first, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and NUMERIC otherwise. So TIMESTAMP and STRING come out NUMERIC.

The alias needs care. A column is the alias only when its type is exactly INTEGER (case-insensitive; INT does not count) and PRIMARY KEY follows, unless the next token is DESC, which is SQLite's compatibility quirk. Table constraints are no longer dropped. I collect them, and a PRIMARY KEY (x) with a single name and no comma makes x the alias if x is declared INTEGER. Anything after the closing parenthesis containing WITHOUT ROWID clears the alias. The CREATE/VIRTUAL check tokenizes only the first 64 characters so that a long statement is not tokenized just for that. If the group is cut short, meaning the text ends without a closing ')', nothing is trusted and the layout stays unknown.

I also widen isWordChar to accept bytes at 0x80 and above, so UTF-8 names tokenize as words rather than breaking into single characters. Callers that used columnsOfTable, positionOf and columnPosition probably need moving to TableLayout::of and its methods, along with the sample-database code that builds tables. A hasTable helper covers callers that only asked whether a table exists.

Tests should pin down several things. Positions by name must still work, including case-insensitive matching, the -1 result versus the fallback, and column() returning null at both edges. I want types and affinities for TIMESTAMP, FLOAT, BLOB, VARCHAR, STRING, DECIMAL(10, 2), and quoted names with no type. On the alias, the tests should cover a plain INTEGER PRIMARY KEY with AUTOINCREMENT, and the cases that give no alias: a join table, a TEXT key, a DESC key, WITHOUT ROWID, and an INT key. They should also cover a table-level PRIMARY KEY on one INTEGER column.